When the desktop backend takes pictures, a rotated draw that the draw memo already remembers is still copied into the program's bitmap pixel by pixel on every repeat. The desktop never needs those pixels, because it shows the picture from its recipe, so the copying is wasted work on a hot path. The copy should happen only when the pixels are actually needed: when the bitmap is drawn from or drawn onto, or when the picture it was turned from is about to change. What reads back from the bitmap must stay exactly as before in every one of those cases.

Today, in Graphics::DrawImage, a memoable draw with a recipe calls drawMemo().recall(key, surface). That copies the remembered rows into the target, and only then does renewPictureState attach the recipe. The state machinery here keeps a PictureState per surface as cairo user data, with a version, blank flag, contents and recipe. There is nothing yet to record that a surface's pixels are stale on purpose. I want a recall that only checks the memo, which means splitting DrawMemo into holds and recall. I also want a way to mark the surface as owing its pixels, so the recipe's makeOn can fill them in later. I'll split make into make and makeOn so the deferred path reuses the same recall-or-draw logic.

In this file I keep a static map from PictureState to surface for everything that owes, plus an owed flag on the state. owePicture renews the state with the recipe, marks the recipe's source as placed, and records the entry. If the surface or the source has no state, or emplace throws bad_alloc, I make the pixels at once, so nothing is ever owed without being tracked. The entry must leave the map whenever the state is replaced (renewPictureState) or freed (the user-data destructor), or the map would dangle. settlePicture clears the flag and erases the entry before calling makeOn, so a reentrant settle sees nothing owed. settleAllPictures drains the map. I chose the map over walking every surface because there is no registry of surfaces here.

Callers must settle the target before drawing on it, settle the source before reading it, and settle everything before a placed source changes, alongside paintAllPictures. A test should cover all three cases. Drawing from an owed bitmap reads the expected pixels. Drawing onto an owed bitmap matches the same draw on a made one. Changing the source and then clearing the memo still leaves the owed turn equal to the original, which proves it was made beforehand.